While the logo is playing, the main loop spins and burns CPU. The logo is a single still frame, so once it is on screen the player should just wait idle until the logo's time is up instead of looping continuously.

Right now MainLoopPass treats the current movie as not due only when MovieWait on it returns nonzero. The logo movie has one still frame, and once that frame has been shown it apparently stays "due" forever, so MovieWait probably keeps returning 0. notDue therefore stays false, and each pass takes the branch that calls ShowNextFrame (when FileDone and EndRequest allow it). The loop never sleeps. I could special-case MovieWait itself, but that changes timing for every movie. It is narrower to decide here: when LogoPlaying is set and the current movie's FramesPlayed is nonzero, count it as not due and let the deadline end the logo.

The first frame still has to show, so the check needs FramesPlayed != 0 and a non-null movie. An EndPlay request still goes through because of the existing EndRequest check. I still need to confirm that the logo's deadline is enforced somewhere other than frame display, or the logo would never end. A test should show the logo frame exactly once, the loop staying idle after that, and the logo finishing at its deadline.